olgctl read now lists each parameter with a name next to its id, but olgctl write still only accepts numeric ids, so users have to look up the number for every parameter they want to set. Writing should also accept the names read shows, for example ip=10.0.0.5 or name="Lobby rack", alongside the ids. Unknown names must still be refused before anything is sent. Giving the same parameter twice must still be an error, even when it is named once by id and once by name. The help text and error messages should say that names are accepted.

Today WriteCommand::Run checks each argument against a pattern that allows only one to three digits before the equals sign. It rejects any id outside MinParamId..MaxParamIdLimit with a message about an id from 1 to 999. It stores the pair in assignments_ keyed by the integer, which is also where it catches a parameter given twice. TypeAssignments then walks those ids after the scan, when the device type is known, and refuses any id the registry does not have for that type. A name cannot get through the first pattern at all.

I am widening the pattern so the key is either the digit form or a word that starts with a letter and continues with letters, digits or hyphens. The syntax check stays before the scan. A digit key keeps its range check. A word key is checked against ParamNames::IsKnown, so a misspelt name is refused as a usage error before any device is contacted. The error message has to mention both forms. The check must short-circuit on a failed match, because key.front() on an empty capture would be wrong.

A name cannot be turned into an id at parse time, because which names exist probably depends on the device's type. So assignments_ becomes an ordered list of key and text pairs, and the member's declaration in the header has to change with it. Resolution moves into TypeAssignments, which takes NamesOf(registry, type) and calls IdOf on each key. I treat a missing id as 0 and report "does not exist on this device" using the key as the user typed it, so they see their own name back. I use IdOf for numeric keys too. Whether it really accepts a plain number string still needs a look; if it does not, numeric writes break.

Because of this, the duplicate check can no longer be done when the arguments are parsed. The keys "ip" and its numeric id are different strings but name the same parameter. So the check moves to after resolution: if values already holds the resolved id, I refuse with "parameter N is given more than once". This also catches two identical keys, as the old map did. A name that is known globally but absent on this device type ends in the same "does not exist" error as an unknown id.

The help text gets a sentence saying a parameter can be named by its id or by the name olgctl read shows, with the two examples. Tests should cover these cases. A name writes the same value as its id. An id in range still works and one out of range is refused. An unknown name is refused before any scan. A name and its id together give the duplicate error. A name valid elsewhere but missing on the device's type reports the name. Quoted text with spaces still passes through as the value.